Reading a number column as a 32-bit integer silently keeps only the low 32 bits, so 2147483653 comes back negative. Values past 64 bits are reported as "not a valid integer" rather than as being too large. Integer readings should round halves away from zero and raise an error naming the field and the value whenever the result does not fit. Editing should also hold up. Text that is not a valid number or date should be refused when it is set on a field, and empty text or an invalid date should post as NULL. Edit, delete, lock and refresh should reach each row directly by its address instead of scanning the whole table.

Right now `TField::AsInteger` takes `AsLargeInt()` and casts it down through an unsigned 32-bit value, so it keeps only the low 32 bits. The `ReadingRules` test even pins that: BIG = 2147483653 is expected to read as that value minus 2^32. That is the wrap a C cast gives, not what a caller wants. The Oracle client reports an overflow here, and a caller who gets a plausible negative number has no way to notice. The 64-bit side has a problem of its own. `RoundedInteger` throws "'…' is not a valid integer value" when the magnitude reaches 9.2e18 or the number is not finite. So a perfectly valid 1e20 is called invalid, when it is only out of range.

My plan is for the rounding to say "nothing" when the value passes 64 bits, and keep the exception only for text that is no number at all, or NaN. `AsInteger` and `AsLargeInt` then share one rounded reading and check it against their own bounds. Each throws "Field V: value … is out of the integer range" or "… 64-bit integer range", with the value as `AsString` shows it. I considered clamping to the limits, but that is just another silent wrong answer. Throwing from inside the rounding helper would not work either, because it cannot know which reading asked.

The edge cases decide the test table. The integer text path parses 9223372036854775807 and the 64-bit minimum exactly, so they stay readable even though the float cut-off at 9.2e18 sits below them. Halves round away from zero through `llround`. So 2147483647.5 becomes 2147483648 and has to fail as an int while still passing as a 64-bit value. -2147483648.4 stays the int minimum, and -2147483648.5 falls just outside it. An infinity now falls through to the magnitude check and becomes out of range rather than invalid. The test also reads a row a second time after `SetRecNo` to check the message carries the full value 4294967297.

Editing needs two more things. The first concerns rows found by address. After an edit and post, the row has a new address under PostgreSQL, so a second `Edit` on it must use the address its update produced. The update, delete, locking select and refresh after insert should each reach the row by that address alone, so the planner chooses a Tid Scan. I want the test to prove this, not assume it. It can read `pg_prepared_statements` for statements on the table, explain each with a dummy address `'(0,1)'` in the last parameter, and require a Tid Scan with no Seq Scan. The test's filter looks for the table aliased as `t`. How the statements are built today still needs a look to see whether they match.

The second thing is validating values on the way in. `SetFieldValue` on a number or date column should convert the value as a bind variable would. Empty or whitespace-only text and an invalid date become NULL, and " 2.25 " is trimmed. Text such as "12x", "1,5", "31.02.2020" or "tomorrow" raises the same wording `AsFloat` already uses, or a matching date message, before anything is sent. I'll pull that wording into shared helpers so both paths agree. When every set was refused, `Post` must start no transaction and leave the rows untouched.

In this file, a small `Lines` helper that joins each row's fields with "|" keeps the expectations readable. The old `ReadingRules` expectation changes to expect `EOracleError`. Callers elsewhere that relied on the wrapping `AsInteger` probably exist and need checking, since they will now get an exception instead.